Every grid level warps the t + dt image onto the current wind (U, V) twice. register_and_filter warps it to build the median-filtered O_Itdt, and right after that prepare_layer warps the same image on the same U, V into Itdt_reg. The warp is costly and runs per layer and per level. Each level should register the image only once, and the results must not change.

Right now register_and_filter copies Itdt to float, warps it into a local aux buffer, runs MedianOnGrad on that and writes O_Itdt. The warped image is then thrown away. Next, prepare_layer calls registered_image on layer.Itdt[resol] with the same U and V and fills layer.Itdt_reg. If the input really is the same image at the same resolution with the same warp_, this is the same work done a second time. I need to confirm that Itdt[resol] and the short image passed to register_and_filter match, and that registered_image does the same thing as Copy_sh2f followed by warp_. I could hoist the registration out of prepare_layer completely. But some paths reach prepare_layer without register_and_filter having run first, such as the first level with Init3D == 0, which only copies Itdt into O_Itdt. So registration has to stay available there.

My plan is to have register_and_filter warp straight into layer.Itdt_reg and set a per-layer registered flag. prepare_layer registers only when that flag is clear, and it always clears the flag, so a stale image is never reused on a later level. set_initial_fields clears the flag in the Init3D == 0 branch. The Init3D branch still needs a look. A test should check that Itdt_reg, residual_reg and the final winds are identical with and without the skip, for both Init3D modes.